The batch run code that writes logs and the index keeps crossing from UTF-8 strings to std::filesystem::path and back, just to take a parent folder or a file name, or to make output folders and turn the error into an errno. The same few lines recur in several places with small differences, such as whether an empty folder is skipped. This code should work only with UTF-8 paths and let the platform layer handle these conversions. Folder making and path splitting should then behave the same everywhere.

Today MakeOutputFolder turns log.base into a path, takes parent_path, calls create_directories with an error_code and maps it through platform::ErrnoOf. WriteIndex does almost the same for output.path, but it skips an empty folder first. FillIndexPlace builds a fs::path from job.path only so that, for a log named on its own, it can get the parent folder and filename back as UTF-8. Each of these round trips is a small copy of conversion logic. The other batch files do the same thing for joins and filenames, so I am moving all of it behind platform helpers that take and return UTF-8.

For this file I need ParentPath and LastName from the UTF-8 paths header, plus one folder-making call, MakeFolders. MakeFolders takes a UTF-8 folder and returns 0 on success or the errno value on failure. That errno fits straight into ui::NotWrittenText, so WriteIndex can test its result in one if with an initializer. MakeFolders has to treat an empty folder as nothing to do and return 0. WriteIndex relied on that skip, since an index named without a folder has an empty parent. MakeOutputFolder only gets this far when outputDir is non-empty, so an empty parent is unlikely there, but one shared rule is better than two.

ParentPath and LastName keep std::filesystem semantics. The "." fallback for an empty folder in FillIndexPlace stays as it is. I still need to check whether anything else in this file uses the fs alias before I drop it. A test for MakeFolders should cover these cases: an empty path gives 0, an existing folder gives 0, nested missing folders get created, and a regular file standing where a folder should be gives a nonzero errno rather than an exception.